Nonogram files in this format cannot say that some cells are shown decided when the puzzle starts. Puzzles that give the player a few cells up front lose them on reading, and writing a puzzle back out drops them too. We want a file to be able to list given cells by column and row, counted from 1. These should be kept when read and written back out. They should also be checked: a given must lie on the board, must not repeat, and needs a goal to take its value from.

NonReader::takeKey currently handles keys such as licence and refuses colour. Every other key falls through to the catch-all and is ignored, because it "says nothing about the board." A given cell does say something about the board, so it needs its own key. I will add a "given" key whose value is "COLUMN,ROW". I will parse it with the existing readCount helper rather than writing another number parser. That way an oversized number is flagged through CountText.tooLarge instead of overflowing.

The parse must be strict. It needs a count, a comma, a count, and nothing after. A zero in either place is refused with a message that quotes an excerpt of the bad value. Range against the board cannot be checked here, because the size and clues may come later in the file. So I only store zero-based indices in puzzle.givens. I keep a tooLarge count as largestPuzzleSide + 1, which converts to index largestPuzzleSide. That still counts as off any allowed board, so the later check refuses it.

The checking goes in puzzleProblem. If there is no goal but there are givens, it refuses the puzzle. Otherwise it runs givensProblem after goalProblem, which reports off-board cells and duplicates. The PuzzleFile type needs a givens vector of column/row pairs; that still needs adding. writeNon must emit one "given x,y" line per entry, converted back to 1-based. It writes them inside the goal branch, so they only appear when a goal is written. Tests should cover a round trip, "given 0,1", "given 3", trailing text, a huge number, an off-board cell, a duplicate, and givens without a goal.